The UTF-8 to Windows-1252 conversion code declares a small result struct for one decoded sequence. Its data members are named in lower snake case (cp, length, ok). That does not match the naming convention being rolled out across the codebase, where public members of plain structs are capitalised and spelled out. Other structs in the project are being brought in line at the same time. The goal is for this struct and every place that reads or writes it to follow the convention, with no change at all in decoding or conversion behaviour. Keeping the code uniform helps people read and review it.

DecodeOne reads one UTF-8 sequence starting at a given position and returns a Decoded value. That value holds the code point, the number of bytes consumed (the full sequence, or the maximal ill-formed prefix), and a flag saying whether the sequence was well-formed. Its members are cp, length and ok. The only other user in this file is Utf8ToWin1252. It advances pos by the length, then maps the code point through Win1252Of when the flag is set. Otherwise it emits the replacement byte and clears the exact flag.

Other structs in the project now use capitalised, descriptive member names, such as Negative, Exponent and Digits in the BCD work struct, and Writer and Progress in test run records. I will rename the members to CodePoint, Length and Ok to match. I am choosing CodePoint over a capitalised Cp because the convention spells names out, as with Exponent replacing e. The default initialisers stay as they are: CodePoint 0, Length 1, Ok false. The default Length of 1 matters, because a lead byte outside the accepted ranges returns with one byte consumed. The comment above the struct refers to the flag by name, so I will update it too.

This is a mechanical rename and the logic must stay exactly as it is. That covers the second-byte bounds (low 0xA0 after E0, high 0x9F after ED, low 0x90 after F0, high 0x8F after F4), the reset to 0x80 and 0xBF for later bytes, the truncation and out-of-range paths that set Length to k, and the final Length of need + 1. Decoded is probably internal to this file, but I still need to check whether anything else in the project names its members. If something does, the compiler will point to it.

Existing conversion tests should pass unchanged. If they are missing, it is worth adding cases that pin down the behaviour. These should cover a valid multi-byte character that maps exactly, an unmappable one, and overlong, surrogate and truncated sequences. In each case the test should check the replacement count and the lossless flag.